A call to the router whose JSON carries a NUL character in a text (sent as the "\u0000" escape) reaches the remoting handlers, where C strings cut it short. The cut text can name a different object or run only part of a statement. Only the record-writing calls check for this today, and only at their top level. Such calls should be refused before dispatch, with a router exception. A JSON document sent whole as a record field should be kept exactly as sent. Separately, a body nested too deeply is reported as "not a JSON document"; it should say it is too deep.

Today `dispatchOrRefuse` sends any call that passed the gate straight to `dispatchRemotingCall`, and refuses only when the application is stopping. In `routerXtd`, raw NUL bytes in the body are caught before parsing. An escaped NUL still parses into a string that carries the character. Nothing at the router looks at those strings. `createTableRecord` and `updateTableRecord` each run `refusedCutText`, which walks only the top-level members of their params with `textHoldsNul`. Every other method, and anything nested deeper, goes through untouched.

I want a single check at the router instead of scattered per-method checks. The shared helper `zvJsonUnheldValue` walks a whole tree and reports a string whose bytes include a NUL. The request tree comes from `zvJsonFromStringAsSent`, which keeps the text of numbers, so I call the helper with numbersAsSent true. Numbers past a double's range are then not a reason to refuse here. Member names keep the escape's text, so the helper skips them by design. With the router check in place, `refusedCutText` and `memberCutAtNul` can go from the table calls. The refusal now arrives as a router exception naming the NUL rather than as a `ZVSQL_BAD_ARGUMENT` reply naming the field; that is a visible change in the reply.

The record calls need special handling. For `createTableRecord` and `updateTableRecord`, each element of the `data` array is a set of fields. A field whose value is an object or array is a document stored whole, not cut into C strings, so its contents should not be inspected. The exception is `yxInfo`: it is probably read member by member rather than stored as one document, so it is checked even when it is an object. Every other member of the call, and `data` for other methods or when it is not an array, gets the full walk. A non-object element of `data` is left to the handler. If the request itself is not an object, the whole value is checked. I read `tid` before testing the pass so both refusals can carry it.

For depth, when the parse fails with `VOKT_JSON_TOO_DEEP` and the body held no raw NUL, the 400 reply should say the body nests too deep. The message hardcodes 32 levels. That number has to agree with `VOKT_JSON_MAX_DEPTH`, which the HTTP side formats from the constant; that still needs a look.

Tests should pin these cases:
- An escaped NUL in `method`, in a nested parameter, and in a plain string field of `createTableRecord` is refused with the router exception.
- A NUL inside an object-valued record field is accepted and stored as sent, while the same inside `yxInfo` is refused.
- A stopping application still answers with the stopping message first.
- A body past the depth bound gets 400 with the depth message, not the "not JSON" one.